The kind cell for a tag whose owner comes from a universal-ctags field value shows that value's escapes raw. A PHP method inside a trait in a namespace reads with a doubled backslash, such as "Geo\\Named", where "Geo\Named" is meant. An escaped tab "\t" also shows as two characters instead of a blank. The cell should undo the escapes ctags writes in field values: a double backslash reads as one, and "\t" becomes a tab, which then shows as a blank. A lone backslash with nothing to escape should stay as it is. Users should see the real owner name.

ShownName builds a cell's name from the field text. It cuts the text to whole UTF-8 characters within a limit tied to kNameLimit, passes it through ReadableText so control bytes become blanks, and trims it to kNameLimit bytes. It never looks at backslashes, so the escaping that universal-ctags applies to field values reaches the cell as is. I want to undo those escapes before ReadableText runs. An unescaped tab then becomes a blank through the same path as other control bytes. I'll only treat "\\" and "\t" as escapes. Any other backslash, or one at the very end, is copied literally. That way "A\\tB\\" reads as "A", a blank, "B\", and I'm not guessing at sequences ctags might not emit. The fast path returns the text untouched when it has no backslash. Unescaping only shortens the text, so a buffer the size of the input is enough.

The order matters. The cut to whole characters happens on the raw text first. That could split an escape pair at the boundary, but the worst outcome is a stray lone backslash, which is then kept literally.

For the tests, I'm adding a PHP cell expecting "トレイト Geo\Named 関数" for the trait method name. The bad-fields table gets the escaped-tab case with a trailing lone backslash. The owner check in the every-language test compares against the raw scope name, which still carries doubled backslashes. So I'll match only the last segment after any of backslash, dot, colon or quote. That segment is free of escapes.